The market's per-frame logic is one tangled block: customer placement, shop updates, win checks, shopper choices, sidebar sliding and button repeat all run together. Two answers can't be checked on their own: which shop a 1–99 choice draw picks under the current shares, and which winner banner shows. I want those two queryable and the rest split into clear steps, so the rules can be tested.

Today the Market struct exposes handleKey, computeShares and the static helpers randomBelow and insideHeader. The rest of the frame's work is probably inline in the update and draw code. The shop-for-draw mapping against cumulativeShare, and the choice of banner among musicBoxWins, topTunesWins and hotbeatsWins, can't be asked for without running a frame. I'll add two public const queries. shopForDraw takes a draw of 1 to 99 and returns a shop index or NoShop. bannerText returns the winner's text or nullptr while nobody has won. The steps that change state become private members: placeCustomer, updateShops, applyResultRules, updateShopper with chooseShop and serve, updateSidebar and repeatButton.

In the source, the win rules and banners become ordered tables, so the first rule that holds sets its flag. The banner prefers ZEDOD AZU, then TOP TUNES, then HOTBEATS. Tests should pin that order when several flags are set. They should also cover draws at each cumulative-share boundary and a draw above the last share giving NoShop. bannerText must return nullptr with no flags set.